A button with the keyboard focus looks the same as one without it, apart from a change in fill colour. So a keyboard user cannot tell which button Return or Space will press, for example the OK button on the completion page. Focused buttons should show a clear ring in the highlight colour just inside their rounded shape.

Today drawButtonBackground in QMVHubLookAndFeel fills one rounded rectangle from roundedRectangle, with the corner size taken from the height and the connected-edge flags. Focus changes only the fill's saturation and lightness, which is too subtle to read. I want to stroke a ring in the highlight colour when button.hasKeyboardFocus(false) is true. To do that I'll build the shape through a small helper that takes an inset, so the fill and the ring share one outline. The ring sits inside the shape, inset by one and stroked two wide, so it stays within the bounds and does not get clipped. The corner size is recomputed for the inset height, and the connected edges are kept.

In the focused-button test I'll check for highlight pixels at the inner edge on all four sides: (1, 20), (100, 1), (198, 20) and (100, 38). The centre fill checks stay as they are. The completion-page test should wait until the OK button has focus, then find the highlight at its left edge and the more saturated fill.